Folder locking is moving to a lock file that each run creates exclusively. The test shim's SHIM_TAKEN fakes a clash on the first exclusively opened name, which would now hit that lock file. It must keep faking a clash on a draft, so the draft-name retry stays tested.

Today is_taken returns false unless the open uses O_EXCL and SHIM_TAKEN is set. It records the first such name in a static buffer and reports EEXIST for that name from then on. Until now the first O_EXCL open was a draft's. lock_folder now calls open_lock, which creates the lock file with O_CREAT | O_EXCL before any draft is opened. The shim would therefore record the lock file. open_lock would get EEXIST, reopen without O_CREAT, find no file, and turn ENOENT into EWOULDBLOCK. The run would then give up on the lock at once, and the draft clash would never be exercised.

The simplest fix is to skip any name containing ".lock" before recording it. Matching the exact draft-name pattern would work too but is heavier. Draft names probably never contain ".lock", though I should check that against how open_draft builds them. The comments should say the shim takes the first draft's name.

There is a similar knock-on elsewhere. Because open_lock calls fchmod first, the fchmod EPERM row in the signal tests needs when=2 so it still fails the draft's fchmod. The SHIM_TAKEN row should still show a run that retries a fresh draft name and publishes normally.